The close reasons passed to OnCloseRequest exist only as a comment listing 0 to 3. Each platform event loop defines its own copies of those numbers, and the names differ between them. All implementers should share one named set of reasons. The EventLoop interface should ask only for what the relay needs. Sleep's description should also admit that a running transfer may keep moving while it sleeps.

Today every loop hard-codes the close reasons as private constants. The Win32 loop names the third one kReasonOtherProgram and the POSIX loop names it kReasonTaskManager, so the header comment is the only shared source. I'll define the reasons once beside WindowEvents as an unscoped enum with an int16_t base. That lets the loops pass the names straight to OnCloseRequest(int16_t) without casts and without changing the handler signature, which a scoped enum would force. The values stay 0 to 3 with the same meanings, and the old comment shrinks to a pointer at the type.

The timer bookkeeping is moving into a shared table used by both loops. TimerInterval and TimerEnabled would force that table to expose getters, and I expect only tests read them. So I'm dropping them from EventLoop. The fake loop keeps them as plain methods so existing tests still compile; any other caller still needs a look. The POSIX Sleep now moves a running transfer on without dispatching anything, so the interface comment has to stop promising that nothing happens. A test should pin down that Sleep runs no timer handler, that signals map to the named reasons, and that a negative interval still throws RelayError.